Several test files each define their own copy of a log-capturing sink, a small line record and a lookup helper. The copies have already drifted apart. The tests should share one recording log, so that fixes and additions reach every test that captures search output.

Right now this test file declares a local Line struct (masked flag, level, text) and a RecordingLog derived from TLogSink. The sink appends a Line in both WriteLine and WriteLineMasked, and it has a Has(level, text) helper that scans with std::any_of. Two other test files define almost the same pair. Theirs add a defaulted operator== and an ostream printer so gtest can compare and print lines, and one also checks that masked categories equal 16. I'm moving the common part into support/RecordingLog.h as TLogLine and TRecordingLog. Each test then aliases TLogLine as Line and either aliases or subclasses TRecordingLog as RecordingLog, so the test bodies stay the same.

The shared sink probably has to carry Has, equality and printing, since each caller needs one of them. It also has to keep WriteLineMasked overridable, so the engine test can subclass it to keep its category check and then forward. In this file, Has must still match level and text exactly. Whether the <algorithm> include is still needed here needs a look. The existing tests passing unchanged is the check.